A report design form's "modified" state can disagree with itself. The form keeps its own flag next to a Tag bit, and the designer marks its root with a separate Tag bit. So after a save, load or explicit reset, the form can still report unsaved changes. The form, the designer and saving or loading should all agree on one modified state.

Today TCustomLumDesignForm::IsModified returns modified_ OR the kTagChanged bit in Tag. Modified() sets both. But WriteReport, ReadReport and SetModifiedFlag only touch modified_. Once the tag bit is set, SetModifiedFlag(false) cannot make IsModified false, and the bool clearing on save or load does nothing unless something else also clears the bit. Meanwhile TCustomLumDesigner::Modified and ClearModified flip its own kTagModified constant on the root, a separate bit the form never consults. That gives three markers and no single answer.

I'll drop modified_ and the designer's private constant. Everything will go through one pair of helpers, SetChangedMark and HasChangedMark, that work on the component's kTagChanged bit. Form and designer then both read and write the same mark. The old designer code skipped a null Root(), so the helper has to tolerate a null component. Saving and loading now depend on the mark being cleared on those paths, which I still need to confirm, especially in the read path. Tests should check that a designer change makes the form report modified, that a successful save or a load clears it, and that SetModifiedFlag(false) really clears it.